The source tree keeps every header of each area (browser, favorites, shell) in one flat folder, so window and widget code sits mixed with the plain logic and settings code. The headers should be sorted into per-area subfolders by role, and every include in sources, tests and benchmarks should follow, so everything still builds.

Right now the favorites benchmark includes browser/frmBrowser.h, favorites/FavoritesFile.h, favorites/frmEditFavs.h, shell/Module1.h and shell/frmMain.h straight from each area's folder. After the headers are sorted, the forms and widgets live under ui, and state and storage such as FavoritesFile, Module1, Settings and Layout live under core. The Qt engine wrapper QtWebView goes under engine. This benchmark only needs its five project includes repointed to browser/ui, favorites/core, favorites/ui, shell/core and shell/ui. The support/ headers stay where they are. I keep the include paths rooted at the area and don't add each subfolder to the include path, because the role folder in the path tells a reader where a header lives.

The same edit has to reach every source, header, test fixture and benchmark that includes a moved header. The build files that list sources probably need the new paths too, and I still need to check them. The test here is a clean build of the library, the tests and both benchmarks. A stale include will fail to compile, so there is no behaviour of its own to check.